The code that picks out which 64-byte blocks hold stop codons repeats the same per-frame bit masks in two places. The kernels' tail loops repeat each other, and the comment on the stop-free-blocks threshold doesn't match the 124-byte bound the code uses. I want one definition and accurate comments, with identical results across kernels.

Right now the ORF code defines the mask table of block bits by position modulo 3 in one place, and the stop-block kernels define the same table again as kBitClasses. The portable kernel and the AVX2 tail loop also spell out the same inner loop that ORs a per-class "any stop" bit into the six block words. I'll move the table into the shared codon-windows header as kClassBits and use it everywhere. Then I'll put the one-block update in a small inline helper that both scalar paths call. The AVX2 and AVX-512 kernels keep their vector bodies, which only switch to the shared constant. Bringing back a local copy would just recreate the drift risk.

In cut_chunk_runs, the comment says "at most 60 bytes at its ends", but quiet_blocks subtracts 124. I'll reword it so it describes a run from a stop in block j to block k: it holds the k - j - 1 blocks between them plus at most 124 bytes of j and k. That explains the formula and why it is 0 when shortest is at most 124.

The test alphabet built from two adjacent literals is the same string written as one. I'll merge it and say the long texts span several chunks of 64 blocks. The bytes don't change, so the parameterised test should still check that every kernel gives the same ORFs. It should also keep covering counts that are not a multiple of 4 or 8, where the AVX2 scalar tail and the AVX-512 masked loads run.